Verse list marks are placed by the fixed A-to-Z word rule, whatever rule the text's concordance uses. For texts whose words follow the Unicode rule, the highlighted spans can therefore land on the wrong words. The list should mark each hit by the text's own word rule.

Today TVerseList::setVerses takes only the hits and the bible cursor. The MarksRole data calls browser::wordSpansAt with the verse text and the hit positions. It never says which word rule the text uses, so positions are counted by the default rule. For a Unicode-rule text, word positions from the concordance and spans counted by the old rule disagree. I am adding a WordForm argument to setVerses, defaulted to {} so existing callers keep compiling, and storing it in a member. wordSpansAt takes a form, so the model only has to pass it through.

There is one edge case. wordSpansAt gives Unicode spans on the NFC form of the text. So text() must convert the verse to NFC before caching when the rule is Unicode, and the shown text and the spans then agree. Callers of setVerses still need a look so they pass the text's form. A test should pin that a decomposed verse in a Unicode text yields marks on the right UTF-16 ranges of the NFC string.